The PromptWindow tests each build their own fake prompt window and test rig. This file has a card-reading stub with a scripted port. The window-conventions tests have a separate "waiting" prompt with a near-copy of the same rig. The two copies are drifting apart, and any new test of a prompt window has to copy one of them again. I want one shared fake prompt window and rig that these test files use, with the current tests still checking the same behaviour. The skip test should also check the exact swipe prompt wording the operator sees.

This test file defines its own `StubWindow` in an anonymous namespace. Each card it runs calls `ReadTracks` once. It returns `Stop` when cancel is requested, advances the card number on `Done`, and calls `reportCardFailure` on `Failed`. It records what the operator was shown in `shown` and each unload in `unloads`. `showCardError` imitates a modal window closing: it sends a `WindowActivate` event and yields the pump twice. `reportPortFailure` prefixes "during the wait: " while the prompt label is visible. `sendClosingFrames` sends a DEL byte only on a KVT-380A. The `Rig` around it is a `FakeLink` set to "KVT-380A" or "LRQ118", with a port factory that creates a `ScriptedPort` and keeps a pointer to it.

The window-conventions test has its own `WaitingPrompt`, which pauses for a minute per card, and a `PromptRig` that repeats the same port-factory code. That duplication is the real problem. I want one shared stub and rig in a test header, and both files include it. The card-reading stub can serve both files: its `ReadTracks` loop with a scripted port covers everything the waiting prompt did. So I won't keep two flavours.

The shared rig must offer everything this file uses today. That means the optional KVT flag and the `Look` argument, a public `port`, `pump` from `FakeLink`, and `window` as a `std::unique_ptr`. The window must expose `shown`, `unloads` and a public `setSkipEnabled`. If all of that carries over unchanged, the tests only need the type names updated and their expectations stay exactly as they are. I still need to check whether the other file needs an owner widget passed to the window, as its old `PromptRig` did. If it does, the shared rig should take one as an optional argument.

The includes need care. This file stops including `FakeLink.h`, `ScriptedPort.h`, `link/IsoProtocol.h` and `<QLabel>` directly. `skipAndLook` still calls `findChild<QLabel *>`, so the shared header must bring in `QLabel`. It also has to include `IsoProtocol`, `FakeLink` and `ScriptedPort` itself, because the stub uses them. I'll confirm the file still compiles without relying on includes it no longer names.

In `skipAndLook` I'll compare the `Label1` text to the literal "Please swipe a card." rather than to `PromptWindow::SwipePromptText`. Comparing to the constant only proves the label uses whatever the constant holds. A change to the wording the operator reads would then pass unnoticed. Pinning the literal text makes the test guard what is actually shown. I should check whether other code still uses that constant before deciding whether it stays.

The tests themselves should pin down the same behaviour as before on the shared stub. In `cardsUntilClosed`, cards are counted and an activation while the loop runs does nothing. In `openingFailure`, the KVT rig reports the opening error or closes cleanly. In `portFailure`, the sentence appears with the right prefix depending on whether the wait had started. In `skipAndLook`, the skip request is taken once and the button is given back. The window-conventions file loses its `enterInPromptWindow` case along with its local prompt. Its remaining cases need to build against the shared rig.